Skinned controls whose border has key-coloured corner pixels are meant to show the parent's background through those rounded corners. When the parent's background changes, the corners should follow it at the next paint, without the control rebuilding its own cached picture. A skinned panel that gets WM_ERASEBKGND should also fill its background from its cache while leaving its children's areas untouched, and report that it erased. Today neither behaviour is pinned down by tests. That matters because stale corners and flicker over children are the visible failures users notice.

A skinned control paints from a prepared cache. The border element can mark its corner pixels with the key colour (kCfgKeyInCorners), and those pixels should stay holes that show whatever the parent currently has behind them. I am not yet sure the corners refresh from the parent's current cache at paint time. They may be baked into the control's cache during preparation, and then a parent change leaves them stale until something forces a full re-prepare. I'll trace the paint path to find out, and I'll write the test so it fails in either case.

My plan is to compose the corner holes from the parent's current background when painting, and not to re-prepare the control. Another option is to have a parent invalidation cascade and mark every child's BGChanged so each one rebuilds. That is simpler, but it repaints whole controls just because a few corner pixels changed, and it would hide the bug rather than fix it. The test therefore clears c->SkinData()->BGChanged after invalidating the panel and records the control's Prepared counter. After an InvalidateRect and a pump, the counter must not change. Both the top-left corner (0,0) and the opposite corner (79,23) must show the new parent colour 0x00336699. Before the change, (0,0) must match the group's state colour and (1,1) must show the border's 0x10 grey. That shows the corner pixel is a hole and the pixel diagonally inside it is the control's own frame.

For erasing, a skinned panel should copy its cached background into the given canvas but skip the rectangles its children cover. Otherwise the parent paints over a child and the child paints again, which is flicker. The second test fills a 200×100 target with a sentinel and sends WM_ERASEBKGND with that canvas. It expects a return of 1. It checks that (5,5), which lies outside the child at 10,10 with size 80×24, gets the state colour, and that (20,20) inside the child keeps the sentinel.

Elsewhere, the glow and fade-event tests cover separate behaviour: a new skin's Announce drops an existing glow, and the manager decides which events animate. They don't affect these two paths. I'll still check that re-announcing a skin doesn't reset the Prepared counts that the corner test relies on.